When a join clips samples to fit the encoder's 16 bits, the command-line tool prints a note saying how many samples were clipped. On an interactive terminal with progress shown, that note appears while the progress display is still up, so the note and the progress line end up mangled together on stderr. The note should come out on a clean line, after the progress display has been cleared. The reported clip count, the quiet-mode behaviour and the success or failure result of the job must not change.

Today `RunJob` builds a `TerminalHost`, which draws progress when `options.quiet` is off and stderr is a tty. It then builds a `join::JoinJob` on that host, runs `DoJoin`, and copies `RowEndFrames`. While both objects are still alive, it checks `job.ClippedSamples()` and calls `PrintError` with the clipping note. Finally it returns `host.Closed() && !host.Failed()`. Because the host is still in scope when the note is printed, its progress line has probably not been wiped yet. The note then lands in the middle of the live progress output, and the host's teardown may erase or overwrite part of it.

The fix is to let the host and job go out of scope before printing anything. I'll put their construction and use inside an inner block. Before the block ends, I copy out everything needed later: the row end frames as before, the clipped sample count into a local `clipped`, and the result of `host.Closed() && !host.Failed()` into a local `joined`. After the block, the host's destructor has run. I'm assuming from the host's role that its destructor clears the progress line, but that still needs a check in `TerminalHost`. Only then do I print the note, using the saved count, and return `joined`. The existing comment about a job that did not close moves to where `joined` is computed. I'll add a short comment saying why the note comes after the block.

I could instead add an explicit "clear line now" call on the host before printing. That would spread the display logic further and rely on the host not drawing again afterwards. Using scope fits how the host already tidies up, and it needs no new interface. The other choice, capturing the values before the host is destroyed, matters because `Closed()` and `Failed()` cannot be asked afterwards.

Edge cases stay the same. With `quiet` set, nothing is printed. With zero clipped samples, no note appears. When there is no tty, the host shows no progress, and the note simply prints as before. A test should check that on a run that clips, the note appears once, whole, on its own line after the progress output, and that the return value still matches the host's closed and not-failed state.